The window members on the application's window set carry mixed, partly numbered names: Form2, Form3, Form4, Form5, Macro_Form, ReplaceInName_Form, ErrorForm, KeysForm, ProgressForm and others. Their headers are called *_form.h, while several of the classes already have names like THelpWindow or TExtractionWindow. A reader cannot tell from a test that Form3 is the extraction window or Form2 the help window. Each window should be reached by a name that says what it is, with matching header names, so that tests and callers read plainly. Nothing should change in behaviour.

Today the extraction tests reach their window through Program.Windows().Form3, the replace dialog through ReplaceInName_Form, and the error list through ErrorForm, whose type is T_ErrorForm from ui/auxiliary/error_form.h. The numbered names carry no meaning. The underscored type and field names also clash with the convention the newer classes use, TExtractionWindow and TReplaceDialog. This is a naming problem only. The windows already behave correctly, and the tests check that behaviour.

The cause is in the window set itself. TApplicationWindows builds its members as Form2, Form3, Form4, Form5, Macro_Form, ReplaceInName_Form, SettingsForm, ErrorForm, KeysForm, ProgressForm and so on. I am renaming each member after the class it holds, or after what the window does where the class name is vague. Form3 becomes ExtractionWindow, ReplaceInName_Form becomes ReplaceDialog, and ErrorForm becomes ErrorWindow with type TErrorWindow. Form2 becomes HelpWindow, Form4 AboutWindow, Macro_Form MacroListWindow, and KeysForm ShortcutListWindow, which says more than "keys". The headers move along with them: error_form.h becomes error_window.h, keys_form.h becomes shortcut_list_window.h, and html_form.h becomes html_window.h. I could keep the old member names as aliases for a while. That would only leave two names for every window, and all the callers are inside the project, so a clean rename is simpler.

In this test file only the include, the Form() accessor and the few lookups of the replace dialog and the error window need to change. Each of those tests keeps the same assertions. One checks the fixed size of the replace dialog. Another checks the error lines with and without the folder header. A third checks the "cannot hold" message, and the test of faulty files also checks that the error window is visible afterwards. Because the assertions do not change, these tests also show that the rename leaves behaviour as it was. The other test files need the same treatment. That covers the main window tests that click each tool button, and the batch tests that read ProgressWindow, ErrorWindow and UndoHistoryWindow. The constructor in TApplicationWindows and the header declaring TWindows have to change as well. Other code that reaches these members, such as the main window's slots and the translation or build lists naming the headers, probably needs a look too.

The main risk is a stale reference that still compiles through an old include. To avoid that, the old headers should go away, not stay next to the new ones. Then any leftover use fails to build. Object names that the tests look up with findChild, such as "WhatBox" and "StatusPanel", are strings and are not part of this rename. I am leaving them as they are.

While I am in the main window test, I also want to pin two translated texts that are worded outside the windows themselves. The first is the error window's caption after ShowBitRateWarnings(3), which under German should read "Fehler gefunden (Bitraten-Warnung) : 3". The second is the settings window's TitleBox after a click, which should read "&Titel         [gesperrt]". With those in place, the rename is covered both by the unchanged assertions and by these checks on the renamed windows.